The missing-results window lists past rounds' matches that still have no result, grouped under round headers. It is read-only: after spotting a gap, the user has to close it and find that round in the main window by hand. Double-clicking (activating) a listed match should close the list, switch the main window to that match's round, and put focus in the first result field so typing can start at once.

Right now missingResults returns a flat QStringList. It holds a header line for each past round that has an open match, then the pairings, then a blank line after each such round. Once it is in the dialog's QListWidget, nothing tells which round a row belongs to. Parsing the round back out of the header text would be fragile, because roundLabel formats it. So I return a small struct instead: the same lines plus a parallel list of round numbers. Headers and matches carry their round r, and the blank separator carries 0, so activating it does nothing. Inside the loop, once a round has produced lines, I resize rounds up to the current line count filled with r. Then I append the blank line together with a 0.

The callers have to change with it. missingView takes .lines, and so do the benchmark and the existing tests. frmMissing takes the struct and emits roundChosen on itemActivated, but not for rows marked 0. frmMain then sets cboKolo to round − 1, activates itself and focuses result[0]. The unit test should pin the rounds list, for example {1,1,0,2,2,2,0} for the two-round case, to be sure it lines up with lines. The GUI test should double-click a match in a round other than the one shown, then check the shown round and where focus lands.